The string class's attribute helpers, `toAttributes` and `fromAttributes`, are templates that accept any store type and any id type, and they treat a bare 0 as success. Callers get no contract to build on. The helpers should take an `IAttributeStore` and an 8-bit id, and they should judge success by the interface's own result code.

Separately, every operation in the string storage code is written twice, once for 8-bit text and once for 16-bit text. The two copies have already begun to differ in small ways. Each operation should be written once, with unchanged behaviour.

This file implements the two widths of almost every operation as near-identical copies. `copyTo16` and `copyTo8` differ only in which buffer they read and which conversion they call. The same holds for the two terminated/counted `assign` overloads, the two fill `assign(c, n)` overloads and the two `setChar` overloads. `setChar(char8)` re-implements the whole grow-and-terminate logic instead of sharing it. Each width also measures terminated text its own way: `std::strlen` guarded by a null check for 8-bit text, and a file-local `strlen16` for 16-bit text. The attribute helpers are header templates that compare against 0, which only works because `kResultOk` probably happens to be 0.

My plan is to write each operation once, templated on the unit type. A `kWide<Char>` constant tells the template which width it is handling. The header gets two protected helpers. `units<Char>()` views the buffer as units of one width. `textLength<Char>` gives a null-tolerant length, so it replaces both `strlen` and `strlen16` everywhere, including `updateLength` and `wideStringToMultiByte`.

I could instead have kept the runtime `bool wide` parameter and branched on it inside a single function. That form is what `assignUnits` already uses. But it keeps the `buffer8`/`buffer16` switches spread through the body, and it cannot type the character argument. A template keeps the character type honest and lets the compiler drop the other branch.

For copying, `copyUnits` handles both widths. It checks the destination, then the text, then the index, before anything else happens, with the same results as the old code. Only when the source's width differs from the destination's does it convert a `String` copy and recurse. The recursion re-checks the index against the converted length, because conversion can change the number of units. A count of n < 0, or one larger than what remains, copies the rest, and the copy is always terminated.

For `setChar`, the shared body `setUnit` assumes its argument already matches the string's width. The public overloads do the adapting. The `char16` overload passes through unchanged for a wide string, and otherwise narrows before delegating and fails if narrowing fails. The `char8` overload widens for a wide string and passes through unchanged otherwise. That narrowing now happens before the index checks, so I need to confirm the results stay the same. A negative index still yields false either way. A terminator at the end still yields true, provided `narrowChar` accepts 0, which I should verify.

`assign(const ConstString&, n)` becomes a call to the shared `assignText`, dispatched on the other string's width. I keep the existing early return when the text is our own buffer. `assignText` repeats that check, now qualified by width. For the unterminated path, it still refuses a negative n and a null pointer with a positive n. The fill form swaps `memset` and the element loop for `std::fill_n`, which needs `<algorithm>`. A small `terminateAt` replaces the branchy terminator write in `assignUnits`.

The attribute helpers move out of the header into this file and take `IAttributeStore*` with a `const char8*` id. The header forward-declares the interface and this file includes it. Success now means `kResultOk`. Both helpers return false for a null store, and `fromAttributes` also returns false when `fromVariant` rejects the value. The header needs declarations for the new private templates. The search code elsewhere probably wants the same treatment.

Tests should pin down several things. A copy with a count past the end must return exactly the remaining units, terminated, and must read nothing beyond the source. Copies across widths must keep working. A round trip through a store implementing `IAttributeStore` should work, and a null store must return false without any call to `set` or `get`. A store that refuses an id must make both helpers return false.